The download step still reaches straight to the disk for every file it touches: the partial file, the validator kept beside it, the final move into place, and the clean-up of leftovers. Archive extraction, by contrast, already does its file work through an interface that a test can replace. Because of this, a test cannot fake the download's files or make each operation fail in turn to see how the update copes. I want every file operation of a download to go through that same interface. I also want a failed connection to be retried only when the caller asks for it, instead of always.

Today the `Attempt` receiver and `TryOnce` call the free functions of file_system.h directly. That covers `OpenAppendingFile` for the part, `RemoveFile` and `ReplaceFileContents` for the validator, `ReadWholeFile` and `FileSize` when deciding whether to resume, and `MoveFileOver` to put the finished part in place. `DropPartialDownload` also removes the part and its validator through the free functions. The chunked-entries code that calls `DownloadFile` reads and removes the downloaded index the same way, and it moves each set-aside entry over its target with the free `MoveFileOver`. Meanwhile it already holds `u_.files` for directories, path kinds and making files writable. So half of the update's file work can be faked and half cannot.

The fix I prefer is to pass the existing `platform::ArchiveFiles` into `DownloadFile`, `TryOnce` and `DropPartialDownload`, and to give `Attempt` a reference to it. One interface means one thing for a test to replace. I considered a separate download-only interface or a swappable global hook. A second interface would leave callers juggling two objects, and a global would make tests order-dependent. `ArchiveFiles` therefore gains the six operations the download and the later chunk work need, including `CreateSparseFile`. A `DiskFiles` base forwards them to the free functions so each platform's system implementation inherits them, and the forwarding test wrapper passes them on to its inner system object. Holding a reference in `Attempt` is fine because the attempt lives only inside `TryOnce`, where `files` is a parameter.

The recursive `TryOnce` call, made when a resumed request is refused and retried from zero, has to pass `files` along too. Otherwise the second pass would have nothing to work through. The header needs archive_files.h, and once every call goes through `files`, this file no longer needs file_system.h itself. The types it still names, `OpenedFile`, `SystemResult` and `ReadStatus`, arrive through archive_files.h, which includes file_system.h. The chunked-entries caller switches its download, drop, read, remove and move calls to `u_.files`. Any other callers of `DownloadFile` or `DropPartialDownload` probably need the same treatment, and I still need to look for them.

Alongside this, `IsWorthRetrying` treats `ConnectFailed` the same as `Dropped` and `Stalled`, so an unreachable host costs the full list of `retryPauses`. It should take the rules and retry `ConnectFailed` only when `rules.retryUnreachable` is set. `Dropped` and `Stalled` stay retryable as before. `DownloadFile` still stops when the result is fine, when the error is not worth retrying, or when `attempt` reaches `retryPauses.size()`. I still need to check that `DownloadRules` declares this field with a sensible default.

A few edge cases need attention. If opening the part fails, the result must be `FileError` carrying the system cause. If writing the validator fails, it is the same. If removing the validator when there is no strong validator fails, the result is ignored, as now. If the move fails after a good download, the result turns into `FileError`, and the part and validator are removed only when the download is not resumable, because that branch keys on the changed `result.Ok()`.

Tests should use a fake `ArchiveFiles` that fails each new operation in turn and assert the error and cause that follow. One should check that a resumable part and its validator are read through the fake. Another should check that `DropPartialDownload` removes both paths through it. For retries, I want `attempts` counted: a connection failure gives one attempt without the rule and one plus the pause count with it, while a dropped transfer retries regardless.